The screens' account requests (such as sending a file by mail or the sign-up steps) now run beside the user-interface thread and can be abandoned by closing the dialog. Tests that drive the phone window cannot do this yet. They cannot find the caption OK button or the soft keys on screen in order to press them. They also cannot tell whether the window is showing the wait cursor while a request hangs. Both are needed to script and check these cases.

The renderer can already report where a control of the shown window is, and where a button of the shown box is. It has no way to report the window's own parts: the caption OK and the left, menu and right soft keys. A script that closes a dialog with "ok" while its mail hangs has to click that caption OK. Sync also decides the wait cursor from model.WaitCursorCount() > 0 and hands it straight to window->cursor() without keeping it anywhere. As far as I know the FLTK window gives no way to read its cursor back, so I store the decision in a waitCursor member, set at the same point in Sync, and return it from a const query. That query reports the state as of the last Sync, which callers should keep in mind.

For the parts I add a small enum and a lookup beside ControlOnScreen rather than inventing fake control ids, because these widgets are not controls of the shown window. The lookup calls Sync first so that the widgets match the model. It returns false when the widget does not exist or is not visible_r(), so a hidden soft key is never clicked. Otherwise it fills in the OnScreen rectangle. A test should close the send dialog during a silent relay reply, expect the hanging exchange to be given up, and expect the next send to go through.